The e-graph code has its own fault header and exception type, so the e-graph, union-find, symbol table and pattern reader all raise an engine-specific fault. Other parts of the project need the same kind of "internal invariant broken" error and shared helpers such as hashing. Internal failures should be raised through a single project-wide fault type that lives in a common base area. The messages should stay as they are so callers and tests keep working.

Right now the e-graph source includes "egraph/fault.h" and throws EngineFault in three places: when the memo is full in add_without_find, again in process_unions, and for an out-of-range id in index, where the message is "Invalid id N". The union-find, the symbol table and the pattern compaction code throw the same type. The pattern reader also uses Checked and Failure, and the symbol table pulls its hasher from "egraph/fx_hash.h". Every one of these is e-graph local, and code outside the e-graph cannot share it. So I'm moving to "base/fault.h" and its InternalFault. I'm not adding a second fault type next to the old one, because then callers would have to catch two types.

In this file the work is the include swap and the three throw sites. The message text stays byte-for-byte the same, because tests compare e.what() against strings like "Invalid id 9". Next to it, the symbol table moves to "base/hash.h", and the pattern reader returns Result<PatternAst, std::string> with Err in place of Failure. Every test that catches or expects EngineFault has to switch to InternalFault. The tests should confirm that a bad id, a bad merge, local-symbol text lookups and the scheduler's shift overflow all throw InternalFault with the same messages. Any other uses of the old header probably still need a look.